The tests that check refusal of odd files (in the about box history, the options store and Get File) each build the same folder, named pipe and oversized sparse file by hand. That setup should live in one shared place so all three stay identical.

Today the about box test, `OddHistoryFilesFailNamingThem`, makes the odd paths itself. It calls `QDir().mkdir` for the folder and `::mkfifo` with mode 0600 for the pipe. It then resizes an empty file to 64 MiB plus one byte, so the file is sparse and over the limit without writing the bytes. The options store and Get File tests repeat this block word for word. I am also extending the Get File test with cases for the open company database and its -wal, so I would rather not copy the block a fourth time or let the 64 MiB figure drift between the copies.

I want one helper that takes the three paths and returns a bool, so each test can wrap it in `ASSERT_TRUE`. A gtest `ASSERT` inside a value-returning helper would not compile, and inside a void helper it would not stop the calling test. The empty file stays local because the two tests that use it each write it with their own helper. The existing expected messages do not change, so the current cases pin down that the setup still does the same thing.